The sources have drifted from the project's formatting style. Some lines are too long, one-line function bodies are mixed with block bodies, and trailing comments are aligned unevenly. Bring the code back into line with that style so it reads consistently and future changes only show real edits. Behaviour must not change.

In SortWith, the bottom-up merge sort declares two variables on one long line: mid is min(lo + width, idx.size()) and hi is min(lo + 2 * width, idx.size()). That line is longer than the column limit the rest of the code follows. The cleanest fix is to keep the single declaration of mid and hi and move hi onto a continuation line aligned under mid. I considered splitting it into two separate size_t statements, but that changes the structure rather than just the layout. The bounds, the !vm.aborted() loop checks and the comparator calls stay exactly as they are.

This is part of a broader reformat. Other files also get one-line bodies expanded, long calls wrapped, shorter wrapped expressions joined back onto one line, and trailing comments realigned. No test should change. Existing sort tests, especially ones with inconsistent comparators or an aborted VM, should pass unchanged, which confirms the ordering and termination behaviour are untouched.